The route map's presenter interface takes a window name and is set straight on the map form. Because of that, the map window also raises and repaints the main window. Each window should present only itself and be reached by name through the program. The probe's report should also include the map window's place, scroll and trains.

Right now the map form header declares WindowPresenter, whose bringToFront and repaintNow take a window name, and TMapForm1 holds a raw presenter pointer. MapWindow implements that interface for both windows. It raises or repaints itself when the name matches the map's controls name, and otherwise it falls back to the main window pointer it was given. So one widget answers for two windows, and the main window's presenting logic ends up living in the map. I'm moving the interface out to the forms' window registry, where it has no window argument, and dropping the pointer from TMapForm1. Each widget then registers itself under its window name. MapWindow will only raise and repaint itself, and its trainsChanged becomes refresh. I'm not keeping the named-window parameter, because it is exactly what forces the cross-window branching.

The map's core code now has to find its presenter through the registry, and it has to cope with no presenter being registered. MainWindow becomes a presenter too, probably registering its modal windows as well. Tests that assigned map().presenter should instead register through forms.windows.setPresenter("MapForm1", …) and check that refresh counts train updates and that the map is brought to the front. I'm also declaring reportWindow(JsonWriter&) so the probe can report the map's geometry, scroll and trains, much like the voice form does.